The main window is awkward for day-to-day translation work. Save always asks for a file name, even though a file is already open. Toggling a mark, or editing a text and then changing it back, still shows the file as unsaved, although marks are never written. There is no Open Recent list. The window does not remember its size. There is no Go to Entry. Names cannot be edited. F3 only works inside the search box. After an undo, the current cell and the preview can show something other than what changed.

Saving, the unsaved-changes prompt and navigation should follow what the file actually contains.

Today `hasUnsavedChanges` is tied to the undo stack: the file counts as changed whenever the stack stands away from the step at which it was loaded or saved. Every mark toggle is an undo step, so marking alone puts " *" in the caption and triggers the save question on close, Quit and Open, although a save never writes marks. Two steps that cancel each other out also leave the stack away from its clean step. The real question is whether the entries differ from the last loaded or saved file, compared as a save would write them. That needs its own tracker, a `FileChanges` member, alongside the `QUndoStack`. The stack's clean index cannot know that different histories end in equal content.

`SaveLangClick` is the only save path, and it always opens the dialog. I keep it as Save As… and the button, and add `saveClick` for File › Save, which writes to `m_documentPath` directly. Behind these sit `saveDocument` and `saveTo`, and `mayReplace` asks only before overwriting an existing file other than the one open. Because Save no longer goes through a dialog when a file is open, the safety test probably no longer has a "save dialog cancelled" answer to the prompt. Its answers shrink to cancel, save fails, discard and saved.

The reference and warning `QAction` pointers, with their getters, now live in `WindowActions`. There they sit with the rest of the menu, which gains Open Recent, Save As, and Search Next and Previous. `redoKeys` adds Ctrl+Y to the platform's redo keys. Undo and Redo also name the step they would undo or redo, through `updateUndoTexts`. `m_referencePath` is kept so that `RecentFiles` can remember which reference went with which document. `openRecent` and `rebuildRecentMenu` drive the submenu.

`readLanguageFile` and `loadFile` take a `MissingFile` choice. An explicit Open, Open Reference or recent entry reports a missing file by name. A quiet load, such as a restored recent file, can ignore it.

The header has grown too large for one source file. I split the implementation by concern into menus, files, reference and geometry, and note this in the class comment.

The view logic needs tightening. `m_countBeforeNotFound` is replaced by `m_entryCount` plus a `m_notFound` flag that the next selection clears, so the panel never restores stale text. After every change, undo and redo, `showConcernedCells` and `showConcernedRow` make the affected entry current and scroll it into view. The row panel, preview and reference pane then show its present texts, kept in `m_previewText` and `m_referencePreviewText`. `editCurrentCell` opens the Edit Name dialog on a Name cell and does nothing on the other non-Text columns. `goToEntry` selects the entry named by number or name through `xom::findEntryRow`. `copyReferenceClick` makes the reference text the entry's text in one undo step. `stepToFailingEntry` now reports whether it found an entry. `resizeEvent`, `restoreWindowState` and `storeWindowState` keep the window's geometry. `keepClearOfCurrentRow` moves a modeless dialog off the row it selected.

There are edge cases to cover. Closing the reference while the current cell is in the Reference column first moves the selection to that row's Text cell. The `SelectedCell` overrides return nothing for the reference text when no reference is open or no cell is current. F3 and Shift+F3 become window actions, so they work wherever the focus is.

Tests should pin down several things:
- a mark toggle leaves the file clean;
- an edit and its reversal leave it clean;
- Save writes to the open file with no dialog, while Save As asks;
- replacing another existing file asks first;
- opening a missing file names it;
- after undo, the current cell is the changed entry;
- Go to Entry works by number and by name;
- Ctrl+Y redoes.